The period dialog handles bad input badly. If Quil.ini holds a period for a kind that does not read back, such as quarter 8, a thirteenth month, or a year with a letter in it, the dialog shows the stored year with nothing selected. OK is then refused until the user picks a part. A short or out-of-range year such as "99" is also accepted and stored in a form that later reads back wrong. The dialog should show the default period in place of an unreadable stored one, so OK repairs the file. It should refuse any year the up-down control cannot show.

Today, when RadioGroup1Click loads the period stored for the chosen kind, it takes the first four characters as the year and the rest as the part index, whatever they hold. A part that is not a number, or one past the end of the entry list, leaves ComboBox1 at index -1 with empty text. Edit1 still shows the stored year. So "20037" for quarters shows 2003 with no quarter selected. "200112" for months shows nothing in the combo, and pressing OK gives "期間を一覧から選択して下さい！". The user has to work around damage they did not cause.

Button1Click checks only that the year is digits. "99" with 上期 is stored as "990". On reopening, the dialog shows "990" as the year, not what was typed. The comment already in Button1Click notes that every list load and every start reads the stored year back as a number. A year that is not four digits in range therefore puts a period into the file that means something else when read back.

The fix has two halves. When loading, I test whether the stored text for the kind reads back as a real period, and if not I treat it as empty. The empty case already falls through to the default: the current year and the first part. That is better than selecting nothing, because one press of OK then writes a good period and the main window's label follows it. I considered keeping the stored year and only defaulting the part. I rejected it because a year like "20x4" is no more trustworthy than the part, and a single rule ("does not read back, so default") is easier to state and test. When saving, I refuse any year outside the up-down's range of 1900 to 2100 with "正しい年を入力して下さい！", putting focus back on Edit1. That matches the control's own limits, which an existing test already covers.

Edge cases to check: kinds 1 and 2 ignore what follows the year, so "2005x" for kind 2 must still read back as 2005 and must not fall to the default. The bounds 1900 and 2100 are inclusive and must be accepted. "1899", "2101", "99" and "991" must be refused. A three-digit year passes a digits-only check, so "991" is the case that shows the range test, not the digit test, is doing the work. A refused OK must leave Quil.ini byte for byte unchanged.

The tests change to match. The expectation that quarter 8 shows 2003 with nothing selected becomes the default year and index 0. The test that stored a short year as typed becomes one that loops over the bad years, checks the warning, checks focus and checks that the ini is untouched, then confirms 1900 and 2100 store as year plus part. The block in the typed-over-part test that expected the refusal for a stored "200112" moves after the valid entry and now expects the default. The expected default year is 2024, so I should confirm that the fixture pins the current date. Probably it does already.

One new test should pin the repair path end to end. Set kind 5 to "20x41" and kind 4 to "2003q", open the dialog, and see 2024 with 1月. Switch to kind 4 and see 2024 with 1/4期. Switch back and press OK with no prompt. Then check that "20240" is stored and that the main period label reads "2024年1月　(2024/01/01～2024/01/31)".